HTML escaping of template values lives inside HTMLESCAPEINTO, and the template engine now needs the same escaping in its own rendering path. Keeping a second copy risks the two drifting apart on which characters become which entities. One escaping rule should serve both places, producing exactly the output HTMLESCAPEINTO produces today.

HTMLESCAPEINTO today builds a 256-entry table at compile time marking &, <, > and " with an index into the entity texts "&amp;", "&lt;", "&gt;" and "&quot;". It scans the input, appends the clean run before each marked character and then the entity, and finally appends the tail. The template engine, which is also changing, wants to write escaped values straight into its own buffer, probably with its own copy strategy. So I want the scan in one shared place. My plan is a shared header with a function that walks the input and hands each output piece, either a clean run or an entity text, to a callback. HTMLESCAPEINTO then only appends each piece to its string, and the engine can consume the same pieces however it likes. A callback fits better than a shared function that fills a std::string, because it leaves the appending to each caller.

The edge cases are the same as before. An empty input should produce nothing, an entity at the very start or end should not add stray empty text, and input with no entities should come through as one run. Single quotes stay unescaped, as now. I should check that HtmlEscapeRuns skips zero-length runs or that passing them on is harmless; for out.append it is harmless either way. The tests should compare engine output against HTMLESCAPE for values of every length with an entity at each position. That pins the two paths to the same output.